The shared network helper picks its log wording through two booleans (`bCheckArgs` and `bLunetMessages`) plus ad-hoc format arguments. Some calls take a format string and log level, and `udp_broadcast_send` takes a trailing bool. The veko wrapper also does its own MAC-change sequence of down, set address, up, with hand-written log lines. This makes each product's output hard to see and easy to break when the shared code changes.

Each product should declare, in one place, what it says for each network event and where that goes. Veko should keep its existing messages and behaviour while using the shared MAC-change path.

Today `VEKO_NET` is a small flavour: a DHCP tag, a backlog of 64, a log level, and two booleans set to false (`bCheckArgs` and `bLunetMessages`). The booleans steer the shared helper between a "lunet" wording and a default wording. Other choices leak out as call arguments:

- `tcp_server_read` takes the veko error format ("ERROR: veko_tcp_read() fd=%d, errno=%d\n") and `HWKIT_LOG_ERROR` directly.
- `udp_broadcast_send` gets a bare `false` at the end.

`veko_tcp_set_mac` validates the text, calls `veko_tcp_network_updown(ifname, "down")` and logs the close banner. It then prints the octets with plain `%x`, calls `nethelp::set_hwaddr`, logs `strerror` on failure, and finally brings the link up. It returns -1 if that last step fails.

A boolean per product does not scale. Every new wording needs another branch inside the shared helper. The lunet wrapper already shows how far apart the two products are: lunet sends some lines to stderr or stdout, uses a different connect message, and waits after taking the link down. So I want the flavour to carry one message per event. Each message records a sink, a level and a format, and the shared code only fills in arguments.

Small `info`, `debug` and `error` helpers keep the veko table readable. An empty message means the product says nothing for that event; veko leaves `hostName` silent. Because the shared code passes the same arguments to every product, veko formats that must not print an argument swallow it with `%.0s`. Examples are the socket and connect failures and the server failure, which keep their "errno=%d" tail.

A second option is suggested by the existing `tcp_server_read` signature: keep passing format strings at every call site. I prefer not to. That spreads the wording across wrappers and still leaves the booleans in the shared code.

The flavour also gains two behavioural fields. For veko, `u32MacDownWaitS` is 0, so there is no pause after the link goes down, unlike lunet's 3. `s32ServerReadTimeoutMs` is -1 for veko, which probably means the server read keeps blocking as it does now, while lunet drops a silent tool after ten seconds. I need to confirm in the shared code that -1 really means "no timeout".

Some calls no longer depend on the product and should stop taking a flavour: the getters for IP, gateway, netmask and MAC, and the setters for IP and gateway. `set_netmask` still needs it for its success message. `missing` loses `bCheckArgs` and now always logs absent arguments. Veko previously had that checking off, so null arguments will probably start producing an error line for veko too, and I should check that this is acceptable.

The MAC change moves into a shared `set_mac(VEKO_NET, ...)`. The flavour's `macDown`, `macNew` and `macUp` messages reproduce veko's banners. The new-MAC line probably changes slightly, because the shared code formats the address as zero-padded `%02x` rather than bare `%x`. The local validation and the "is no mac address" error stay in the wrapper. I still need to check that the shared path returns -1 on a failed set or a failed bring-up, as veko did.

Tests should pin down:

- Each veko event still logs the same text at the same level, especially the server-read error at ERROR level with fd and errno.
- The broadcast still sends on eth0 with the veko broadcast line.
- A bad MAC string is rejected before the link is touched.
- A valid MAC brings the link down, sets the address and brings it up.
- A server read with the veko flavour does not time out.